Each service's extractors still depend on a shared header that exposes all their internal pieces (secondary documents, reader functions and hosts) to the rest of the code. Each service should keep those pieces private and offer only its Service description, and the tests should go through that description.

Right now the Mreporter test includes the shared extractors header so it can name MreporterVideo directly. It records the expected request against &MreporterVideo and hands that object to SecondaryDocumentComplete. On the source side, MreporterVideo is being moved into an anonymous namespace, the host becomes a file-local kMreporterWebHost, and MreporterService becomes an extern constexpr object. After that, the test can no longer name the document. So the test includes service.h, declares extern const Service MreporterService, and reaches the document through MreporterService.documents[0]. I prefer this to keeping the header, because the header is exactly the leak being removed. The same pattern is being applied across the Russia, KinoLive, Ntv and Realmusic tests.

The edge here is identity. RecordedRequest compares a document pointer, and documents[0] is &MreporterVideo because kDocuments holds only that one entry. So the comparison still holds, and dereferencing the pointer gives the same object to SecondaryDocumentComplete. If kDocuments is ever reordered, this index-based access breaks. The test keeps checking the built URL and the entry produced from videoURL.